On a Traditional-Chinese system the program translates its menus into Traditional Chinese, but the built-in help guide is always the Simplified-Chinese one. Those users get a guide in the wrong script, and the menu entries it names do not match what their menus show, so following its steps is confusing. Traditional-Chinese systems should get the guide in Traditional Chinese, and it should name each menu entry exactly as the menu shows it there. The guide on other systems should keep matching its own menus. Tests should keep both guides honest as the menus change.

Today `CarriedHelpFile()` always opens the one compiled-in resource, `:/veldris/help.chm`, and returns its bytes. Nothing in that path looks at the language, so every system gets the Simplified-Chinese guide. The menus, by contrast, go through `TranslateText`, and in language mode 2 they come out in Traditional Chinese. The guide's wording and the menu's wording drift apart, and nothing checks that they agree.

My fix is to carry a second, Traditional-Chinese compiled guide and have `CarriedHelpFile()` choose it when `GetLanguageMode() == 2`. Otherwise it keeps returning the existing file. I considered converting the guide to Traditional script at run time, since the code already has code-page and translation machinery. But the help is a compiled archive, and rewriting its pages on the fly would be fragile. A script conversion also would not give the exact menu wording the Traditional translation table uses. A separately authored file is simpler and can be checked. The header comment on `CarriedHelpFile` needs to say which guide each mode gets. The new file also has to be registered as a resource, which I still need to check in the resource list.

The tests need two helpers. The first gathers all `.html` pages from an archive and decodes them as UTF-8; I assume the pages are stored that way. The second turns a translation key into the text the menu shows. It takes the text before the tab, which drops the shortcut, and removes a parenthesised `(&X)` accelerator, any remaining `&`, and trailing dots. The guide would not write "Open..." with its accelerator, so I compare on that shown form. A fixed set of guided keys covers open, setting, go, copy and save-as. The existing fixture then asserts that the default guide names each of these as shown.

The Traditional test is the delicate one. It switches the process to language 0404 through `VELDRIS_LANGID`, resets the language mode, rebuilds the translation table and sets the Big5 code page. Then it writes `CarriedHelpFile()` to a temporary directory, reads the pages, and collects any missing menu texts. All of that is global state, so I restore 0804 and GBK before any assertion. If I did it after, a failing `ASSERT` would return early and leave later tests running in Traditional mode. That is why the comparison work happens first and the checks come after the restore.

The test should pin down three things. The Traditional guide actually contains Traditional text, with "編班設定" present. It contains no Simplified text, with "编班" absent, which would catch the Simplified file being returned by mistake. Every guided menu entry appears exactly as the Traditional menu shows it. Reporting the missing names joined in the failure message makes a wording drift easy to fix.